The JSON output of `inspect` can only be produced from a fully built document: every message, signal and value table is first copied into owned strings and vectors, and then the text is written. For large databases this costs a great deal of memory and time before the first byte reaches the file. The JSON should instead be emitted message by message and signal by signal as the database is walked, and the writing itself should be cheaper. The bytes produced, for both the string and the file output, must stay exactly as they are today.

Today `TJsonOut` appends to one `std::string`. With a sink, `Piece` writes it out once it reaches 256 KB. `WriteJson` walks a complete `TInspectDocument` in one pass. Every key goes through `Key`, which runs the full escaping loop over a constant name and then appends a colon. Every fragment is a separate `+=` or `append`, each with its own capacity check. The number cache in `Number` also has a slip: it formats the double, then resets the slot with `{bits, len, true, {}}`, which wipes `sText`, and so it calls `to_chars` a second time to refill the text. The real limit, though, is that the only way in is the whole document, so a caller that reads a big database has to materialise everything first.

I'll turn the writer into a public streaming object, `TInspectJsonWriter`. It has `Begin` for the head (file, format, counts, nodes), `BeginMessage`, `Signal`, `EndMessage`, `ValueTable` and `End`. Signals and value tables arrive as views of `string_view`s, so a caller never needs owned copies. The existing `InspectJson` and `WriteInspectJson` keep their signatures. They become a thin `WriteDocument` over the same calls, so there is a single JSON path and the output cannot drift between the two. The header has to declare the class with a forward-declared `TOut`, plus the signal view type. The command that builds the document can then probably stream directly, and that still needs a look.

For speed, the buffer becomes a raw `unique_ptr<char[]>` with a length and a size. Each part reserves its worst case once through `Need`, then writes with plain `memcpy` and pointer moves. Keys and separators are folded into literal strings through a `Lit` template. A string's worst case is 2 + 6 per byte, since a control character becomes `\u00XX`. Escapable bytes are found through a 256-entry constexpr table, so clean runs are copied in one `memcpy`. In sink mode, `Need` flushes first and only grows when a single part exceeds the whole buffer. The buffer is 256 KB plus 64 KB slack, so a piece can overshoot without reallocating. In string mode the buffer starts at 64 KB and doubles, and `Finish` copies it into the target. I'll fix the number slot to set its fields without re-formatting.

The fixed room figures need care. `Int` asks `to_chars` for 24 bytes past the cursor but writes at most 20, so every call site has to have reserved at least 20. The per-call constants of 150 and 250 cover the integers, booleans, two numbers of at most 32 bytes, and the literal keys. Anything variable, such as names, senders, table entries and counts, gets its own `Need` inside the loop.

The closing logic moves to `End`. The messages array is closed either by the first `ValueTable` or by `End`. When the head lists value tables but none arrive, `End` must still emit an empty `value_tables` array. The trailing newline stays file-only, and the file path now also calls `fflush`.

Tests should pin byte-for-byte equality with the current output. They should cover escapes of quote, backslash, `\b\t\n\f\r` and other control bytes, non-finite numbers as null, and negative length or cycle as null. They should also cover the presence or absence of `multiplexer`, empty and listed-but-empty value tables, and repeated factors hitting the cache. Finally, a file-mode case with a document larger than a piece and a single string longer than the buffer should check flushing and growth.